After a ping, the server sits waiting about a second for a follow-up request that never comes, so scripted sessions need a sleep before the next command. A ping should end its transaction cleanly so the next verb can follow at once. The client's TCP device spelling should also change from "tcp:" to "connect:".

The test fixture builds the client device string as "tcp:127.0.0.1:" plus the port, with ",ip232" appended when ip232_ is set. RunSession sends a ping and then sleeps 1500 ms. The comment explains why: the server treats the ping as the start of a transaction and waits a second for a request before giving up. That stall makes back-to-back sessions slow and timing-dependent. The real fix is on the server side, so that a ping completes the transaction. The test can then drop the sleep rather than tuning its length, and fire the load verbs right after the ping.

The client device spec is being renamed so that "connect:" names the outbound TCP form. ClientDevice therefore switches its prefix and keeps the ip232 suffix. The device parser and any docs probably need the same rename, and that needs checking. With the sleep gone, the test pins down that a load issued immediately after a ping succeeds, in both plain and ip232 modes.